A TIFF whose compression scheme libtiff has no codec for, such as scheme 12207, gets past the opening checks today. Decoding then fails only at the first strip, after the picture has been allocated at the header's claimed size. Such files should be refused up front with a clear message naming the scheme.

Right now decodeTIFF opens the data with libtiff and goes straight to TIFFRGBAImageOK. libtiff accepts a directory whatever its compression tag says. An unknown scheme only fails when a strip is read, and by then the output picture has already been sized from the header's width and height. I want to read the compression tag and ask TIFFIsCODECConfigured before anything is allocated. I use TIFFGetFieldDefaulted so that a missing tag counts as COMPRESSION_NONE. The refusal should name the numeric scheme so the reason is clear. Waiting for TIFFRGBAImageOK to catch this doesn't work, because that call is the step that lets these files through today.

The size-claim test table gets a case with scheme 12207 and strip data, which is expected to be refused. I'm also making the test helper's tag parsing honour only the first copy of each tag, since libtiff ignores later duplicates. That way the helper reads the same fields libtiff does.